The handler for instruction 16 in the table dispatcher is one long function whose switch on the fourth value packs four unrelated outcomes into nested cases: the continue prompt, game start, players leaving, and players short of coins. It is hard to read, review or change one outcome without scrolling past and risking the others. I want each meaning of instruction 16 to be handled on its own, with the entry point only choosing which one applies. The behaviour for every value, including the fallback for unexpected values, must stay exactly as it is today.

Today `Dispatcher::OnTableControl` binds a set of local aliases up front (`st`, `link`, `sc`, `view`, `info`, `msg`, `s`) and then switches on `info.value[3]`. Case 0 handles the continue prompt, case 2 the game start, case 1 players leaving, and `default` the coins-short ending. Each case body is indented inside braces, and the case 1 and default bodies run to dozens of lines. The aliases are shared, although `link` is only used by the coins-short path and `s`, `sc` and `view` only by the first two.

The need is structural, not a bug. With the switch this large, a reader has to track which of the shared aliases each case really uses. Early exits are also awkward: the players-left path uses `break` when `info.seat == 15`, which only works because that `break` happens to sit directly inside the switch. I plan to turn each case into its own member function and reduce `OnTableControl` to a short switch that forwards `f` to the right one. I considered a lookup table keyed on the value, but the fallback is a `default` that covers every value other than 0, 1 and 2. A plain switch keeps that exact and stays as readable as the current code, so I am keeping it. I also keep the case order 0, 2, 1, default so it matches what is there now.

Each new handler declares only the aliases it needs. The continue handler keeps `st`, `sc`, `view`, `info`, `msg` and the scale `s`. The game-start handler needs `st`, `sc`, `view`, `info` and `msg`. The players-left handler needs only `st` and `info`, and the coins-short handler takes `st`, `link`, `info` and `msg`. The bodies otherwise move over unchanged. That covers the wealth label sizing and position, the `ReconnectKey` read, the `gone`/`high` seat arithmetic, the name joining, and the repeated `ContinueBeat.running = false` and `st.TableCleared` writes in the coins-short path. I am deliberately not tidying those repeats here, so that the split is purely mechanical and easy to check.

One translation needs care. The `if (info.seat == 15) break;` in the players-left case becomes `return`. Nothing follows the switch in the old function, so the two are equivalent. Every other `break` was simply the end of a case and disappears. The paths that call `c_.EndProgram(0)` and then keep going keep that same fall-through, because I am not changing control flow inside the bodies.

The header has to declare the four handlers. I will put them in the private section of `Dispatcher` with a short comment that they are the four meanings of instruction 16. Each gets a one-line comment at its definition naming the value it handles, and the coins-short one is marked as the catch-all. Callers still go through `OnTableControl` only. Other dispatch code that refers to instruction 16 probably needs no change, but I will look for anything that calls into these paths directly.

A test should pin the routing. A frame with `value[3]` of 0 should produce the continue-prompt effects, such as `ContinueAsked` being set when `PromptArmed` is true and the viewer is not a spectator. A value of 2 should set `PromptArmed` and the dealer caption. A value of 1 with `seat == 15` should change no state at all. A value of 1 with another seat mask should clear seats and set `GameOverShown`. A value such as 3, or any other unlisted value, should take the coins-short path and clear `ContinueAsked` and `ShuffleShown`. Comparing the resulting state against the current implementation for the same frames would confirm the refactor preserves behaviour.